Rendering no longer builds frames in place in the project. It now builds each frame as a separate set of copies, and the benchmarks don't measure that path. I want it benchmarked at the same project sizes as the in-place build, including the cost of freeing the copies, so the two can be compared directly.

`BM_BuildFrame` times the in-place build, and `BM_RenderFrameToBmp` times whole renders. `RenderFrame` now takes a const project and calls `BuildFrameObjects`, which clones the kept objects into a list of its own. That cloning and freeing is new per-frame work, and neither existing benchmark isolates it. A sibling benchmark registered with the same `Sizes` should show what the copies cost next to the in-place build.

I construct the project once, as const, with `KeyedProject` from `state.range(0)` and `state.range(1)`, and take the search mode from `SearchOf(state)`. Inside the loop I build a list, pass it to `DoNotOptimize`, and let it go out of scope, so destruction is inside the timed region on purpose. The list mirrors what rendering does. The frame index starts at 1 and advances with `NextFrame`, as I take `BM_BuildFrame` to do, so successive iterations hit different frames. Because nothing mutates the project, there is no stripping to undo between iterations. Correctness of the copies, such as selection not leaking into renders, is a matter for the render tests rather than this benchmark.